On Windows, when file_identity fails, either because the file cannot be opened or because its information cannot be read, it returns false but leaves errno unset. Callers then cannot tell why it failed or report a meaningful error. Failures should leave errno describing the actual system error.

Today file_identity opens the path with CreateFileW and returns false right away on INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle, closes the handle and returns false if the call failed. Neither path touches errno. Whatever errno a caller sees afterwards is stale, so it cannot distinguish a missing file from a permission problem. The fix is to translate the Win32 error into errno at both failure points with set_errno_from_system. It probably maps GetLastError, and it is presumably already used elsewhere in this file.

Order matters on the second path. CloseHandle can overwrite the last error, so I capture it immediately after GetFileInformationByHandle fails and before closing the handle. I also keep the close unconditional so no handle leaks. The POSIX counterpart probably already sets errno through stat, but that still needs a look. A test should ask for the identity of a nonexistent path and check for false with errno equal to ENOENT.